The header notes for the noise picture leave its edge cases unstated. It should say what happens to a side below 1 or to rows too large for a bitmap file, and what Save returns when there is no picture or a write is cut short. Callers need this to handle failures.

Right now the comment on Create says the picture is (n + 2) x (n + 2) pixels. It says each byte of the rows, padding included, gets one Rand() % 255 and continues the runtime generator's state. Save is said to write a 24-bit bitmap with pixel offset 54 and to return 0 only when the file could not be written. The sibling scaled-image header now spells out when its picture stays empty. It checks rows against a limit derived from the bitmap size field, kMaxRowBytes. The noise picture should state the same kind of contract. I still need to check that Create actually guards both cases the same way.

I will name the generator the implementation really calls, which is probably RuntimeRand. I will also say that bytes are drawn in memory order, since the output depends on that order. For Create, a side below 1 or oversized rows leave the picture empty, and "without drawing" means the generator state does not advance. For Save, 0 covers both "no picture" and a short write, not only an outright failure to open the file. Tests should check three things. Create(0) leaves Width() at 0 and leaves the next generator value unchanged. Save on an empty picture returns 0. The byte sequence matches successive generator draws in row order.